The journal's running-balance totals are only built after the whole journal has loaded, and only once the balance column is visible. On a large journal this means an extra pass over every record, plus a copied list of all of them, at the moment the user first looks. The balances should be ready once loading ends, gathered as the rows arrive rather than in a second pass. The view also needs the lowest and highest balance held so it can size or show the column's extremes without asking for every record's text.

Today KeyOrderedTotals::build takes a ready vector of Item. JournalBalance::ensureBuilt fills that vector by walking dataOrder, keeping the shown records and calling itemOf on each, and hands it over. Going by its header comment, build sorts once and is linear when the records come in key order or its reverse. All of this waits until the set is open, not loading, and the column is visible, so the whole cost lands in one go after the load.

I want the totals to fill in while the rows come in. So the class gets a stepwise build: startBuild takes the pool, append takes each record once, and finishBuild computes the totals. The one-shot build becomes a thin wrapper over these steps. It takes the record list and an itemOf callback, so the caller no longer builds a vector of Item. append compares each new key with the last one held and tracks whether the sequence is still ascending, still descending, and whether any two neighbours are equal. finishBuild then reverses a descending sequence that is not also ascending, sorts only when neither order held, and checks for runs of equal keys only when they can occur. That gets rid of the sort entirely for the journal's usual load order. clear must also end a build in progress, and the state needs m_building and the three order flags.

Edge cases. append ignores a negative record, one already held, and any call outside a build. Between start and finish, contains is true for appended records but every total is 0, and the header must say so. A sequence of all-equal keys counts as both ascending and descending, so it must not be reversed. range returns the lowest and highest running total in one pass, and (0, 0) when nothing is held. JournalBalance starts the build on reset and finishes it on loadFinished, which still needs a careful look where rowsInserted arrives during loading.

Tests should check that ascending, descending, shuffled and stepwise input all give the same totals as the one-shot build. They should also cover: equal keys sharing one total, duplicates and out-of-build appends being ignored, totals reading 0 before finishBuild, clear in mid-build, and range on both an empty set and a filled one.